When the ahead-of-time output copier fails (a write error, a truncate, or a seek), the error it reports carries no file name. Users can't tell which output file went wrong. The error should name the output file, the same way other file errors do.

AheadCopy copies source bytes to the output fd on a background thread. Keep rethrows a stored error_ once the copier has failed, and Finish can throw after the last chunk copy, after ftruncate, or after lseek. Every one of these throws FileError(error, {}) or FileError(errno, {}), so the name slot is empty and the message never says which file. The class only ever gets file descriptors, so it has no name to give. I'll add a std::string outputName parameter to the constructor, move it into a const outputName_ member, and pass that to each FileError. Working a name out from the fd is the other option, but it's fragile and platform-specific, and the caller already knows the path.

Every place that constructs AheadCopy now has to pass a name. The RecordWriter tests are changing to pass a path as a second argument too, so the writer probably takes the name and hands it to AheadCopy. A test should force a failure and check that the name appears in the error. /dev/full is one way to do that, but AheadCopy only suits regular files, so the aborted-copy path may need a different setup.